The notebook window treats every line as inert text. When a note holds a web address, an e-mail address, or a path to a document or folder, the user has to copy it somewhere else to open it. Dragging a file from the desktop onto the notebook does nothing. I want F9 and a double click to open the selected text, or otherwise the caret's line, when it is an address, a document or a folder. Programs, launchers and command lines must never run. Dropping a plain-text file should open it in the notebook, and dropping any other file should insert its path.

Right now the notebook's event filter on TFormNote only intercepts key presses on m_m, the QPlainTextEdit, and sends them to NoteKey. Everything else goes to QDialog::eventFilter. Double clicks fall through to the editor's own word selection. Drag and drop never reach our code either, because mouse and drag events arrive at the editor's viewport, not at the editor itself, and the filter is only installed on the editor. So the first thing is to install the filter on m_m->viewport() as well. Then, inside eventFilter, anything that comes from neither the editor nor its viewport goes straight back to the base class.

For running, I add a Run() that takes the selection if there is one and otherwise the caret's whole block. It hands that text to the run-target helper, which turns it into a URL, and opens the URL only when it is valid and non-empty. The decision about what may be opened lives in that helper, not in this file. The notebook itself only chooses which text to pass. F9 gets wired both as a pmRun menu item and in NoteKey, and the pop-up menu gains the item next to mInsCalc and pmSave.

Double click needs care. The editor's native word selection breaks at "@" and dots, so an e-mail or host name would run in fragments. I let the editor handle the click first, then on a zero-delay QTimer::singleShot I widen the selection to the run of non-blank characters around the caret and call Run(). Widening from the existing selection rather than just the caret keeps whatever the editor picked inside the range. I clamp start and end to the line length so an odd cursor state can't index past the text. If the result is empty, for example a click on whitespace, I leave the cursor alone. Run then falls back to the whole line, and the helper rejects anything that isn't an address or document.

For drops, DragEnter and DragMove are accepted only when the mime data carries URLs, and otherwise they fall through untouched. On Drop I take only the first URL, and only if it is a local file. I raise and activate the window so the user sees the result, then call DropFile. A drop that carries URLs is consumed even when the first URL isn't local, so the editor doesn't paste some foreign URL text.

DropFile checks the suffix against txt, ini, cfg, diz and inc, case-insensitively. Any other file gets its native-separator absolute path inserted at the caret. For a text kind, if the file has vanished in the meantime I do nothing. Otherwise I save the current text first so nothing is lost, then load the dropped file through LoadFile. Loading without saving would silently discard edits, so the order matters.

Tests should pin which lines open what: an https address is passed through trimmed, www gets http, an e-mail gets mailto, and an existing document or folder becomes a file URL. An executable script, a .desktop launcher, a shell command, a missing file and an empty line open nothing. A test-only opener hook records the URLs instead of launching anything. Double click on an address should run the whole blank-delimited word. A dropped text file should load, and a dropped non-text file should insert its path. Both are simulated by sending drag-enter and drop events to the viewport.